The spectrum backdrop's lines (the glow strokes and the output line) are still blended one pixel at a time. Only the area fill has a faster loop for processors that support it. Drawing many thick strokes is costly, so the line blending should get the same treatment: a faster loop where the processor allows it, with pixels identical to the plain loop bit for bit. The equality test has to cover this too. That means lines of several thicknesses, colours that change from column to column, drawn parts that start and end inside groups of columns, and an image width that does not divide evenly.

Today `compose` chooses a row loop for this machine. That is `composeRowAvx2` where AVX2 is present, otherwise the plain loop. `composePlain` always uses the plain loop. The existing test only compares these two for the filled areas. It builds per-pixel settings, input and output tops (every seventeenth column hidden), a translucent input colour and per-row output colours. It composes once over an area of `(3, 0, width - 10, height)` onto images filled with the background. Strokes and the output line are never set up, so whatever draws them is not compared at all.

I want the lines blended eight neighbouring columns at a time. Each group starts at a multiple of eight. For each line and column it holds a band top, a band bottom and a strength that is zero where the line draws nothing. It also holds the columns' colours and a bit mask of which of the eight columns are actually drawn. The plain version computes what the lines leave of a pixel as the product of their complements in 256ths. It then blends the column colour over with 256 minus that amount and forces the result opaque. The AVX2 version does the same products, shifts and saturation in 16-bit lanes, so it must land on the same bits.

I keep groups aligned to multiples of eight and mask unused columns rather than running a scalar head and tail. That keeps the aligned loads simple and gives one code path for partial groups. It also means the masking has to be right in three places. These are an area whose left edge falls mid-group, one whose right edge falls mid-group, and the last group of an image whose width is not a multiple of eight, where lanes past the edge must never be written. A group holds at most four lines. With more strokes than that, the blending probably has to run over a column group in more than one pass. Passes must compose exactly as the plain code does.

The test therefore gets its own image width of 203, which is not a multiple of eight. Settings, tops and per-column stroke colours are sized to it. It sets an opaque output line colour and a colour per column for the strokes. It fills five strokes from `lineBands` over a test curve with thicknesses 9, 4, 1.8, 3 and 12, plus the output line from `lineBand` at thickness 1. The 1.8 case gives partly covered rows, and the thick ones give wide bands. Five strokes plus the output line is more than four lines, so the splitting is exercised. Each stroke gets a random opacity from 0 to 256 inclusive, covering both the zero-strength and full-strength ends.

I compose over three areas, each with a scoped trace so a failure names its area. The first is the old inset area across the full height. The second is the full width over rows 7 to 67, which reaches the ragged last group. The third is five columns from 61, which start and end inside groups and lie near the boundary at 64. I use fresh, cleared images per area rather than the background fill. Every pixel of the whole image is compared with `ASSERT_EQ`, including those outside the area, to catch any stray write past a masked lane.

Elsewhere, `compose` needs to choose the AVX2 line blend where the processor has it, and `composePlain` needs to keep using the plain one. I still need to check that the existing glow and stroke tests, which compare against expected drawing, still pass with the new path.